When the pictures check meets a scene that cannot be drawn and has no committed picture yet, it prints only a "not drawn yet" note to standard output and still passes. A scene that cannot be reached therefore slips through the check unnoticed, and it stays unnoticed for as long as nobody reads the output. The check should fail with status 1 in this case too and report on the error stream which picture path cannot be drawn and why, the same way it already does for scenes whose committed pictures have stopped being reachable.

Today checkPictures calls drawScene for each scene, and when the drawing has no screen the result depends on whether readPicture found a committed file. With a committed file it writes "<path>: the scene cannot be reached any more: <problem>" to err and sets status to 1. Without one it writes "not drawn yet: scene '<name>' (<problem>)" to out and leaves the status alone. The second branch is the cause. A scene that never draws never gets a picture, so it keeps landing in the quiet branch. The check passes for good while that scene is broken, which is exactly the "stale unseen" case the check is meant to catch.

I could keep the note and only raise the status. But the two branches really report the same failure, so I'd rather merge them into one error line: "zolkshots: <path>: the scene cannot be reached", plus " any more" only when a picture was committed, then ": <problem>". That keeps the existing wording for the committed case and gives the uncommitted case a matching message that names the path. Either way the loop still continues, so the other scenes are checked as before. Writing is unaffected, since writePictures still skips such scenes and names them.

The tests need to change to match. The old "only notes scenes not built yet" test now has to pass on drawable scenes alone. Then, with kNowhere added, it has to return 1 and print "nowhere.svg: the scene cannot be reached: " on err. The stale/missing/orphaned test used to assert that "after-quit" never appears in err. It should now expect "<dir>/after-quit.svg: the scene cannot be reached: " there. Anything else that relies on the old stdout note probably needs a look too.